Several things on the work-order reception card fall short. When a chosen customer has no valid tax or identity number, the card asks "Şimdi Girmek İster misiniz?" but ignores the answer and always drops the customer, so the account cannot be fixed on the spot. A chassis can carry more than one service note. Opening a vehicle gives no campaign-message or appointment warning. Phone numbers typed on the card never reach the customer's account. Answering Yes should open the account card and keep the customer if it is saved. Each chassis should hold exactly one note. The two warnings should appear. Phones should be written with a successful save. Tests should pin all of this down.

Today `IsEmriKart::cariSecildi` puts the code into `CARI_KOD`, shows the debt warning and, if `kimlikUygun` fails, asks the Yes/No question. It then removes `CARI_KOD` whatever the answer. The comment says so plainly: the card cannot mend the account from here. So the question is only decoration. I want Yes to open the account card through a hook on the card, `cariKartAc`. The hook lets the tests stand in for the real form with a lambda that records the code it was opened with and returns what the card "saved". The customer stays only if a non-empty, trimmed code comes back. A cancelled card (empty string) and a No answer both take the customer off. If no hook is set, Yes behaves like No.

The test for this runs three cases through `SCOPED_TRACE`: Yes with the card saved, Yes with the card cancelled, and No. Each checks the exact question text, whether the card was opened with M001, and what `CARI_KOD` holds afterwards. I also want the opposite pinned. Once M001 is given the 11-digit `KIMLIKNO`, no question appears and the customer is kept. Without that, a check that always asked would still pass the three cases.

For the warnings, `sonrakiUyarilar` currently stops after the warranty and `KAMPIE_NO` messages. I am adding a campaign-document check on the chassis and an appointment check on chassis, trimmed plate and the entry date. Both go through `SetKampanyaBelgesiKontrol` and `SetRandevuKontrol`, so the test can answer them without real tables behind them. The test covers neither, each alone, and both, and expects the campaign message before the appointment one. It also records what was asked: the chassis VF1AAA11111111111, the plate 34AB12, and `SunucuBugun(db)` as the day. The day matters because the check must use the entry date on the row, not some other date. The hooks are shared state, so the test resets both to empty at the end, or later tests would inherit them.

Service notes should be one row per chassis. The steps are: a first note, then the same chassis with surrounding spaces replacing it, then an empty chassis writing nothing, then a whitespace-only note deleting the row. After each step I check the row count and what `SerNotOku` and `SerNotVar` report. The spaced chassis step checks that the key is trimmed before matching. I want the rule held by the database as well, not only by the writer. The test therefore expects a raw INSERT of a second row for the same chassis to throw. That probably needs a unique key on `SERNOT.SASE_NO`, which I still have to look at in the schema.

For phones, a `TEL3` typed on the card should reach `CARI` through `sakla`, but only when the save succeeds. The test blanks the plate so the save is refused, and checks that the account still holds its old `TEL3`. It then restores the plate, saves, and expects the new `TEL3` with `TEL1` unchanged. I still need to check where `sakla` writes the phones so that the refused path truly writes nothing.

The save routine is changing alongside this. The customer check is gone, so a work order with no customer saves. That fits No taking the customer off without blocking the save. The km-below-last refusal now applies only to the configured company. Those get their own tests on the save side, so the reception tests need not cover them.